The options dialog builds each status message ("done", "clock adjusted", bad server name, not a server name) with its own hand-written render, and the numbered table texts are read differently from the added ones. Every such message should be produced one uniform way, so it re-renders correctly after a language switch.

Today every caller of ShowStatusFor, in cbxServerConfirm, btnGetTimeClick, btnAdjustClick, RefuseServerName and ShowBackgroundNote, passes its own lambda. The numbered texts 58 and 62 wrap l.GetText(id) in std::string. The TAddedText ones return GetText directly and leave the conversion to the TStatusRender std::function. That means six near-identical copies. For the numbered texts I would rather go through TLocale::CopyText, which fills a std::string and returns it. Its exact behaviour next to GetText(int) still needs a look, but it is probably the proper accessor for a copied table entry.

I am adding two static overloads of one helper to the class, one for an int id and one for a TAddedText id. Each captures the id by value, so the render stays valid when a language switch rebuilds it later. Every plain call site, including this file's two, then uses the helper. Renders that compose text, such as AskedFailureStatus and the idle note, keep their own form. While I am in RestoreBoxText I am also bracing the else branch to match the if. A test should switch the language while a "done" or "bad server name" status is showing, and check that the new language's text appears.